The tablature file errors (too large to read or save, too many cells, a cut table, a voice row longer than the durations row, a measure line or cell that would not read back) are built as hard-coded French strings inside the file code. They should go through the shared message catalogue like the other messages, so their wording lives and is tested in one place.

Today the tablature read and write paths throw TabFileError with French sentences assembled on the spot. CheckStorable concatenates the cell-count text. It also has two near-duplicate checks for "</" and "&#" in MeasureText. UnstorableCellMessage builds the "ligne des durées / voix N" wording itself, TooLargeMessage and CutTablatureMessage are plain strings, and LongVoiceRowMessage returns one. Elsewhere errors already travel as a Message with a MessageId and string arguments, which Text renders. So I add seven ids to the enum, each commented with what its arguments carry: TablatureTooLargeToRead, TablatureTooLargeToSave, TablatureTooManyCells, TablatureCut, VoiceRowTooLong, MeasureLineUnstorable and CellUnstorable.

Arguments stay raw data. CellUnstorable gets the row number, with 0 standing for the durations row. Its column is counted from 1, and the third argument is the offending text. Text then picks between "ligne des durées" and "voix N". The megabyte figure and the cell counts are passed as strings. The two measure-line checks can fold into one loop over "</" and "&#". The callers then need to pass a Message to TabFileError, and the header needs to include the message header. The French test should pin every rendered sentence, including both CellUnstorable branches: row 0 and a voice row.